The schedule ident index lives in a single process-wide document context rather than with the document it describes. Lookups, counts and enumeration read that one global list, so a second DOCUMENT, for example one loaded in a test or for comparison, overwrites or misreads the index of the first. The index also has to be released explicitly when the document closes. Each document should own its schedule index, and every index query should name the document it asks about. Without a document there should simply be no index, so callers get an empty answer and nothing crashes.

Today the schedule index is a QList<long> reached through DocContext::instance().echeancierIndex. buildEcheancierIndex first calls disposeEcheancierIndex and then refills the global list. findEcheancierIndexPosition, echeancierIndexCount, echeancierIndexArray and enumerateEcheancierIndex take no document at all. That works only while exactly one document exists. Building the index for another DOCUMENT silently replaces the index of the open one, and positions then point at idents the first document doesn't have. The forecast index already has the same problem, and it is moving onto the document as DOCUMENT::previsionIndex, so the schedule index should follow the same pattern.

I'll store the list on the document as DOCUMENT::echeancierIndex. Every index function then takes the document: the read-only ones take const DOCUMENT*, while buildEcheancierIndex and insertEcheancierInIndex take a mutable DOCUMENT* because they write to it. I could keep DocContext and swap its list whenever the active document changes, but that keeps the hidden global coupling and the need to dispose the index at close. With the index on the document, it lives and dies with the document, so disposeEcheancierIndex goes away. The header comment needs to say the index belongs to the document and that there is none without one.

For the null case, a private helper returns a static empty list when doc is null. Then the count is 0, the array is empty, lookups answer false with position -1, and enumeration does nothing. insertEcheancierInIndex returns -1 for a null document. buildEcheancierIndex returns early for a null document, otherwise clears the document's own list before rebuilding it. enumerateEcheancierIndex still iterates over a copy, so the block may change the index while it runs.

Every caller of the old parameterless functions, including menus, lists and the close path that called disposeEcheancierIndex, needs updating, and DocContext probably loses its echeancierIndex field. That still needs a look. The existing test should now pass &other to echeancierIndexArray. It should also check that building and editing other's index leaves the fixture document's own index intact: echeancierIndexCount(&doc) should still be 301 afterwards.